Callers of the player have no way to inspect the streams of the file it has open, for example which stream is the default one. They need a dependable view of the open file, and an empty one when no file is open, that stays consistent while it is read.

Right now the player keeps the file name, the screen handle and the current playback, but it holds nothing that describes the open file's streams. A caller that wants something like the default stream has no entry point. The playback owns the format context, and it closes its input on its own thread. So just handing out the context, or a reference to a probe object, would let a reader race with that close. I plan to keep a TAVProbe as a member guarded by its own mutex. Access goes through a callback, ReadProbe, that runs while the lock is held, so the probe cannot change while the caller reads it. I prefer this to a getter that returns a copy, since the probe probably wraps the live context.

The probe is filled once Open has started the playback, by attaching playback->FormatContext(). It is emptied from a new inputClosing callback, under the same mutex. This callback is probably something the playback has to invoke before it frees its input, which still needs checking. AttachContext may throw. I catch that and log it rather than failing an Open that otherwise worked. A test should open the small fixture and confirm that the default stream read through the probe is 0.